Today the tray icon never tells the notification area which right-button menu it opens. It also says nothing when that menu's items change. So a host that draws menus itself cannot show the menu, or shows one that is out of date after a caption or check mark changes or items are added or removed. The area should always know the current menu, kept up to date live. It should know of no menu while the icon is disabled or has auto-popup off.

Right now the tray icon only stores rb_popup_menu_ and links itself to it with FreeNotification, so it learns when the menu is destroyed. SetAutoPopup is an inline setter with no side effects. SetEnabled changes flags only. Nothing ever reaches platform_.area about the menu. The menu classes can now report changes through a TMenuObserver, which TPopupMenu broadcasts to whenever a caption, check state or item in its tree changes. The icon can privately become such an observer, next to TTrayIconEvents. I define the menu the area should host as rb_popup_menu_ only when enabled_ and auto_popup_ are both true, and null otherwise. OfferMenu pushes that to platform_.area.SetMenu, except at design time. I call it from SetAutoPopup, SetEnabled and SetRBPopupMenu.

I could poll the menu or re-offer it at every popup instead, but that misses changes made while a self-drawing host is already showing the menu. Observer registration has to follow the pointer. SetRBPopupMenu removes the old registration before taking the new one, and the destructor removes it too. Notification should go through SetRBPopupMenu(nullptr), so that a dying menu is unregistered and the area is told there is no menu. TPopupMenu's destructor now calls NotifyRemoval early for exactly this. MenuChanged ignores menus other than the hosted one. Reading AutoPopup from a stream should go through the setter. Tests should pin down the SetMenu calls when enable, auto-popup or the menu changes, on item edits, and on menu destruction, and that no call is made while designing.